The per-tick update in applyTick moves a walker by binding a reference to one of two fields of the walk state. That reference forces the simulation's compiler to keep the state in memory instead of registers, which slows the hot loop. Walker movement and meeting detection must behave exactly as now.

Today applyTick picks a reference to either dogX/dogY or momoX/momoY with a ternary on isDog. It passes the pointed-to coordinates through stepOnBoard and writes the result back through the same references. Because the reference may alias either pair, the compiler treats the state as addressable, and it probably cannot promote the fields to registers across the tick loop. I could try pointer hints or restrict qualifiers, but a plain branch is simpler. Each arm names its fields directly, so there is no alias at all.

The meaning stays the same. Only the walker being stepped has its coordinates changed. The meeting check still compares the int values of both positions after the move and calls recordMeeting before returning TickAction::Met. The non-walking path is untouched. A test should move each walker in every direction, including at the board edges stepOnBoard handles, and assert that the other walker never moves. It should also check that Met fires exactly when the two positions coincide.